Today the program always keeps its data folders beside itself. That works for a copy run from a writable folder. Once the program is installed in a system folder it cannot write there, so saves fail. When the program's own folder is not writable, the data should go to the user's data folder instead. A portable copy should still carry its data along.

Right now the struct only has `beside(appDir)`. It derives the base folder plus "Projetos/" and "Escrt/" from wherever the program lives, and `create()` makes them. An installed copy sits in a folder owned by the system, so the data have nowhere to go. I want a pure decision function, `chooseRoot(programDir, programDirWritable, userDataDir)`. It stays beside the program when that folder is writable, and otherwise uses the user data folder. If the user data folder comes back empty, it falls back to the program folder, so a save there fails with a clear message rather than the data going nowhere.

The writability check is kept separate in `canWriteIn`. It actually creates a temporary file, because permission bits miss read-only media and network shares. Keeping it apart also lets tests drive `chooseRoot` with plain booleans. The caller that builds the folders still needs a look, to pass the real user data location in. The about box should also say where the data live, since after install they are no longer beside the program. Tests should pin all three branches of `chooseRoot`, including the trailing slash it gets through `beside`. They should also check that `canWriteIn` returns false for an empty path, a missing folder and a file that is not a folder.